The test fixture that starts an engine with a bridge port is flaky. It picks a port that is free at that moment, but another program can take that port before the engine binds it. When that happens the engine cannot listen, and the whole test fails in SetUp for a reason that has nothing to do with the code under test. The fixture should recover from losing this race, and it should fail only when it cannot find a usable port at all.

Today SetUp asks `testing::unused_loopback_url()` for a free port and parses the port number out of the URL. It then launches the engine with `--bridge-port` set to that number and asserts that `eth_blockNumber` eventually answers. Between learning that the port is free and the engine binding it there is a window. If something else grabs the port in that window, the engine reports "could not listen". The existing eventually loop just waits for an answer that never comes, and the assertion fails. That is a race in the fixture, not a product bug. Reserving the port and handing it over is not possible across process boundaries in any simple way, so I'll retry instead, up to 5 times.

On each attempt I pick a new port and start a new engine, and the wait stops early when either the call answers or stderr contains "could not listen". If the message is absent, I assert on the answer and return, so a genuine failure still reports stderr. If the message is present, I loop, and after the last attempt I fail with "no free port for the bridge". Each attempt gets its own data directory ("data" plus the attempt number) so a half-started engine leaves nothing behind for the next one. Assigning to `engine_` replaces and probably shuts down the previous process, which is worth confirming.